When a sale's NFC-e turns out to be denied by SEFAZ at conclusion, the PDV tells the operator that the sale "is being closed now as denied" before trying to close it. If the closing fails or another terminal holds it, the operator has been misinformed. The message should only appear once the sale has actually been closed as denied.

Today, in ConcluirVenda, when DenegadaAEncerrar(lida) holds, the code shows the "Venda Denegada" warning saying the sale is closed as denied. Only then does it call CancelarVenda(), and it discards that result with a void cast. CancelarVenda returns a bool, and it can fail or leave the sale alone when its turn is held elsewhere. In those cases it probably shows its own message. So the operator can see two contradictory messages, or a claim that the sale was closed when it is still open.

The fix is to run CancelarVenda first and show the denial warning only when it returns true. The wording moves to past tense: "foi encerrada como denegada". ConcluirVenda still returns false on both paths of this branch, because the sale is never concluded. A test should cover both paths. With a denied sale that cancels cleanly, exactly one denial warning appears. When cancelling fails, only CancelarVenda's own message appears and the sale stays open.